The HTML and Pandoc conversions each keep their own copy of the same ten report lines: stories, pictures not written, pictures without a link, shapes, item links, variables and breaks set as text, object styles, index entries and contents styles. The HTML, Pandoc and text conversions also repeat the same "reuse a slot or grow the array" push code wherever they stack blocks, tags, frames, splits or bodies. When one copy changes, the others drift apart. I want each of these written once, with the conversions' reports and out-of-memory handling kept exactly as they are.

Today the HTML conversion's LogReport reads walker_.Counts() and adds ten entries to report_. The pictures entry is c.pictures minus the pictures_ it wrote. The Pandoc LogReport opens with the same ten entries and then adds its own warichu, kenten and tcy counts. The push code is also repeated. BeginText, PushTag and AddSplit in the HTML conversion each do the same thing: if the counter is below the collection's Count(), they overwrite the reused slot and bump the counter. Otherwise they Add and bump the counter only on success, and on failure they report kOutOfMemory. PushTag also truncates tagText_ back and returns. Pandoc's Open, BeginText, AddSplit and table-cell code, and the text conversion's BeginText, repeat the same pattern.

For the report, I will put one protected, non-virtual helper on OBWalkConversion that takes the number of pictures written. That base already holds walker_ and report_, and both HTML and Pandoc derive from it. I am not putting the lines in a default LogReport, because each format adds its own entries around the shared block. The HTML conversion keeps its formatting-left-out entry after the block, and Pandoc keeps its own counts. Passing the pictures count as a parameter is better than moving pictures_ into the base, which would widen the refactor. In the Pandoc LogReport, the local c stays, because its later entries still read from it.

For the pushes, a free template PushAt in the shared obwalk header fits better than a member. It works on any OBBaseTypeCollection with any counter type and returns false when Add fails. Each caller keeps its own reaction to a failed push. HTML and text report kOutOfMemory. PushTag still truncates before returning. Pandoc's Open uses the result to decide whether the element stays empty. The table cell ignores the result and checks frameCount_ against base as before. The counter is taken by reference, so the increment happens only on success, which keeps the old invariant that the counter never passes the items actually stored. The counter types differ between callers, which is why Count is a template parameter. I should check that the comparison against items.Count() does not raise sign warnings for any of them.

Behaviour should not change, so existing conversion tests should pass as they are. A useful test would push past capacity, reset the counter, and push again. It should confirm that the reused slots are overwritten, that the collection does not grow, and that a failed Add leaves the counter unchanged. Report output for HTML and Pandoc should be compared before and after the change, including the pictures-left-out number, and the order of entries in the log.